The terminate confirmation in the activity view uses its question as both the window title and the message text, and that question names the pids and the user. A message box only grows as wide as its text, so the window is narrower than its title. The window manager then shortens the title in the middle, and the middle is where the pids are, so the user cannot read in the title bar which backends they are about to terminate. The dialog should open wide enough to show its whole title, within what the screen allows.

In requestTerminate the code builds a QMessageBox whose title and text are the same sentence naming the pids and the user. It adds a Cancel button and makes it the default and escape button, then connects finished to send the terminate for the captured pids. Nothing sets the width, so the box takes its width from the message text. The text wraps and displays fine, but the title is a single line the window manager has to fit. When it doesn't fit, it elides the middle and hides the pids.

The width I need is the title's advance in the font the title bar uses, plus room for the window manager's icon and buttons. QMdiSubWindowTitleBar is the closest font Qt offers for that, and I make it bold because many title bars draw bold text. I add a fixed 160 pixels for the controls. Setting a minimum width on the dialog would fight QMessageBox's own sizing. The box's layout is a QGridLayout, so instead I append a fixed-width, zero-height QSpacerItem in a new row spanning every column. The layout then simply cannot go narrower. If the layout isn't a grid, I leave the dialog alone rather than guess. For very long pid lists the width is capped at nine tenths of the screen's available width. The text wraps inside that, so the full title is still readable in the body. This needs QApplication, QGridLayout, QScreen and QSpacerItem includes, and the call goes right after the buttons are set up, before the dialog is shown.

The existing test that checks the title and text naming the pid and user should also wait for the dialog to be exposed. It should then assert that the width is at least the bold title width plus a margin. I use 120 rather than 160 so the test stays tolerant of style frame differences while still failing if the widening is lost.